Buttons in SWF movies are neither parsed nor stored as characters today. A DefineButton or DefineButton2 tag leaves nothing in the movie's character table, so a placed button draws nothing. The movie model should hold buttons as characters so the player can render them and track their states.

The movie's character variant, TCharacter, holds shapes, bitmaps, fonts, static and edit text, sounds, sprites and morph shapes, and nothing else. Once the button parser exists and the movie parser calls Define with a TButton, the variant needs a TButton alternative and this header needs the button types include. I append TButton at the end of the variant rather than reordering. That keeps the existing alternatives' indices stable, which matters if anything switches on index(). A separate button map beside Characters would be the other choice. I prefer the variant because DefineButtonCxform and DefineButtonSound can then find the button through Characters with std::get_if, and the renderer can use Find<swf::TButton> the same way it does for sprites and edit text.

Anything that visits TCharacter exhaustively, such as std::visit overload sets, will stop compiling until it handles TButton. Those call sites still need a look. A test should parse a DefineButton2 and check that Find<TButton> on its id returns it. A second test should confirm that a DefineButtonCxform naming an id that is not a button fails.